When a tree view's double-click handler starts editing the selected node's text, the edit must stay open after the double-click is over. A later press elsewhere in the tree should accept it and end it. Today the test only checks that the double-click fires once and selects the node. Nothing covers a rename begun from a double-click, which the favourites dialog and similar screens rely on.

The current test double-clicks the second row and checks two things: OnDblClick runs once and the selection lands on a1. The handler only counts. My worry is what happens to an edit the handler opens itself. Right after OnDblClick, the tree probably still handles the rest of that same press, such as mouse-up or its second-click logic. Any of that could close or accept the edit at once, so the user never sees the editor. I would rather pin that in the test than trust it.

I'll extend the existing test rather than add a separate one, because the timing only matters inside the double-click's own event sequence. The handler calls Selected()->EditText(). The test asserts that IsEditing() is still true after hl::DoubleClick returns. It then clicks a different row, the fourth at y = 3*22+5, and expects editing to have ended. The once-only count and the selection checks stay. If the test fails, the tree's mouse handling needs a look, to stop the double-click's own press from ending the edit.